Huge results in the big-number pages (factorials, permutations, long products and the like) are shown in plain text-edit boxes. With results of hundreds of thousands of digits these boxes are slow to fill, wrap and lay out. I want a dedicated result display for these outputs that stays responsive on very long numbers. It must still copy the unbroken number, be clearable, and empty itself when the window closes. The GUI tests need to look up and drive these result boxes through that display rather than through plain text edits.

Today the big-number tests look up result boxes such as Text6, Text7's neighbours and the per-row result names as QPlainTextEdit. They read them through bigpages::resultText and resultLength, and they seed them with setPlainText. The main-window test fills six of them with 100000 sevens, closes the window, and expects toPlainText to be empty. Once the pages build their outputs from a purpose-built bigpages::ResultView widget instead of QPlainTextEdit, every find<QPlainTextEdit> on those names returns null. The tests would then crash or fail even though the UI works.

So I am retargeting the lookups to bigpages::ResultView and switching the setters and getters to its setText and text. I keep the bigpages::resultText and resultLength helpers as the way the tests read results. That means those helpers probably need overloads or new signatures that take a ResultView; I still need to check them. The view has to keep selectAll and copy, because one test selects everything, copies, and compares the clipboard with resultText. That pins down that copying gives the unbroken number even though the display may break it visually. The main-window test needs an include of pages/result_view.h, and the big-numbers test probably reaches it through its existing bigpages headers.

The tests should still check several things. Long outputs from each button exceed 200 characters once the work finishes. Error rows leave the messages list equal to exactly one expected message after a preset "?". Closing the window clears all six large results to an empty string.